In the discovery window's unit grid, columns can be resized by dragging at the heading, but rows cannot be resized at all. The grid hides its row heading, so there is nothing to drag. Users want to make a row taller or shorter by dragging its lower edge inside the cells, with the usual split cursor over the edge. A press on an edge should resize the row without selecting a cell.

The grid hides the vertical header and sets a minimum and default section size on it. Both headers are Interactive (the vertical one by default), but with the vertical header hidden no row can be resized. Showing the vertical header would take space and clash with the rule that row 0 is the heading. Instead I'll make the vertical sections Interactive and handle the drag myself. I'll turn on mouse tracking on the viewport and watch it with an event filter. A helper, RowEdgeAt, finds the row whose lower edge lies within a few pixels of y. It has to cover a y just below the last row, where rowAt returns -1, and it checks the previous row's edge as well as the current one.

A left press or double-click on an edge is consumed, so no cell gets selected or clicked. The press records the row, its start y and its start height. Moves then set the new height, and a release ends the drag. The cursor shows the grip on hover and is reset on Leave. The filter acts only for the viewport and only on mouse events, because the viewport still sends events while the table is being destroyed. A test should check three things: dragging the edge changes only that row's height, currentRow stays -1, and the heights of the other rows don't change.